When a large frame arrives over several reads, the assembler first joins all of its pieces into one new buffer and only then hands the frame on. The consumer then usually copies those bytes again to where they belong, so each big frame is copied twice and briefly held twice in memory. For large frames I want the consumer to be able to copy the bytes once, straight from the received pieces to their destination. Existing users of the assembler must keep working unchanged.

Today `Push` holds pieces with `HoldPiece` until the head frame is complete. Once a chunk completes it and there are pending bytes, it calls `Join` to build one buffer of `total` bytes, then `Parse`s that buffer. The join costs nothing much for small frames, but for big ones it means an extra allocation and a full copy before `OnFrame` ever sees the data. I don't want to hand the fragment list to callers, because that ties them to how pieces are stored. Instead I'll add an optional second callback, defaulted to null so current constructors still compile. It is called before joining, only when there are pending bytes and the frame is at least 64 KiB. It gets the checked header, the frame length and a copy function that walks `pending` and then the new chunk. The callback answers Taken, Join or Stop. Join falls through to the old path, Stop clears pending and drops the rest, and Taken clears pending and keeps parsing the chunk after the frame.

To parse that tail without copying, `Parse` needs an offset into the working buffer. Every existing call then passes 0. I still need to look at what `Parse` stores in `pending` when no frame is handled. It keeps the working buffer itself, and with a nonzero offset that piece must not include the leading bytes.

The copy function copies nothing for a negative start, a non-positive count or a range past the frame end. It captures by reference, so callers must not keep it past the call. Tests should cover several cases. A Taken frame followed by whole and partial frames in the same chunk. Stop dropping the tail. Join giving the same frames as before. Copies that span pieces and the chunk boundary, and out-of-range copies. Frames under the threshold, or arriving in a single chunk, never being offered.